Two test files each carry their own identical copy of a small helper that runs an external program such as ffmpeg or ffprobe and reports whether it exited 0. Keeping duplicates means fixes drift apart. The tests should share one helper from the common test support code.

This test file, under its non-Windows guard, defines its own run_program. It builds an argv from the strings, forks, execvp's the child (exiting 127 if exec fails), waits, and returns true only on a normal exit with status 0. Another test file has the same body word for word. I want one definition in the bl_test helpers, where ModelDir and TempDir already live. It needs the same non-Windows guard, since fork and waitpid do not exist on Windows. The helper source also needs sys/wait.h, and the header needs a matching declaration.

In this file I replace the local function with a using bl_test::run_program inside the anonymous namespace, so the call sites stay unchanged. CLIP_FRAMES keeps its value. The behaviour should stay exactly the same, so the existing tests that shell out to ffmpeg or ffprobe are the check. No new test is needed. I should still confirm that this file includes the helper header and that nothing else here still depends on the removed function.